The valid ranges for MIDI notes (0–127) and channels (1–16) are written as literal numbers in many separate checks. The note learner, audition, device profiles and pattern engine can drift apart. Each range should be defined in one place, and every check should read from it, so that all parts always agree.

In the note-learning code, storeLearnedNote refuses a note unless the observed word is in waitingState and the note lies in 0 to 127. That bound is typed out as `note < 0 || note > 127`. The same literal check appears in the audition helper, device profile loading and the pattern engine. Some of these files also keep their own private minChannel/maxChannel constants or a local clampChannel. So there is no single definition. I am collecting the system's ranges in a shared model Limits header with isNote and isChannel predicates. Each caller then uses the shared predicate in place of its own comparison.

Here the change is small. I include the header and replace the bound with `! Kadro::Limits::isNote (note)`. The state check and the compare-and-swap that follows stay as they are. The edges need to stay exact: 0 and 127 are still accepted, -1 and 128 are still rejected. A test should store 0 and 127 while waiting and see true, store -1 and 128 and see false, and confirm that a word that is not waiting is refused whatever the note.